In the stats-by-variable box figure, when the y axis ends exactly at the lowest minimum and the highest maximum, the whisker caps at those extremes do not appear. The figures' own axis rule produces exactly this kind of axis. The caps land on the plot's edge, where the frame covers them, so readers cannot see where a whisker ends. Caps at the axis ends should stay visible inside the plot frame, and a regression test should pin this down.

Today StatsPainter::paint clips to l.plot() and takes each whisker end straight from l.valuePos of the minimum (v[0]) and the maximum (v[6]). It then draws the whisker lines from those ends to the box, plus horizontal caps a quarter of the box width either side of the category centre. When the axis minimum or maximum equals an extreme, valuePos puts that cap exactly on the plot boundary. The frame is probably drawn on top there, so the cap disappears under it, or it is half-clipped.

I don't want to widen the axis. The axis rule is meant to end at the extremes, and padding it would change other figures and tests. Instead I'll clamp only the two whisker ends, lo and hi, into the plot with a small inset of 2·u. A small lambda picks left/right or top/bottom depending on l.horizontal(). The whisker lines then stop at the clamped point and the caps sit just inside the frame. The box edges and the mean stay unclamped, because they are not the ones sitting on the boundary in this case. Clamping the whole value mapping would distort real data positions. The inset moves a cap only when it would fall within 2·u of the edge or beyond it, so values clearly inside the plot draw as before.

The test builds a one-point StatsBoxFigure chart with seven series {0, 3, 3, 5, 7, 7, 10}, fixed scale 0 to 10, and samples beside the whisker at categoryPos(1) + 4. It checks near plot().top() + 2 and plot().bottom() − 3, allowing ±1 px, and requires non-white ink at both caps.